On deep-colour displays (not palette-based), the menu fade repeats the same work in two places inside `CMenuPaletteDib::Fade`. It copies the current fade colours into the DIB's colour table, then draws the picture at the splash position or at the window origin. The two copies are already written differently, one with an if/else and one with ternaries, and they could drift apart. I want this step to exist once in the class, so every fade pass and the final settle behave the same. The visible fade-in and fade-out must not change at all.

For non-palette displays, `Fade` currently handles colours by hand in two places. In the per-pass loop it takes `GetColorTable()`, writes each `work[i]` PALETTEENTRY into it as an RGBQUAD (blue, green, red, zero reserved) for `nEntries` entries, and then draws. The draw goes to 0,0 when `state.bSplashOver` is set and to `state.ptSplash` otherwise. After the loop, `work` is set to all black or to the original `colours`. The same table fill happens again, but the draw only runs when `!bFadeOut`, and this copy picks the coordinates with ternaries. The palette-display branch with `SetPaletteEntries` is a separate path and I am leaving it alone.

I will pull the fill and draw into one private member. It takes the DC, the entries, a count, and a flag saying whether to draw. The per-pass call always draws. The final call passes `!bFadeOut`, which keeps the current rule that a completed fade-out does not draw the black picture and leaves the screen to the `PatBlt` BLACKNESS that follows. I considered two helpers, one for the table fill and one for the positioned draw. They are always used as a pair here, so a single function with a draw flag keeps the call sites to one line each.

The helper needs the splash state. Inside `Fade` that comes from a local `state`, and the helper will call `MainMenuState()` itself. I assume that returns the same object the local refers to, but that still needs a check. The count stays `nEntries`, not `kMenuFadeEntries`, because that is what the table fill uses today. I will add a comment explaining where the picture is drawn. The class header also needs the new declaration next to `Fade`, with a short note that it is for deep displays.

A test should check that a fade-in on a deep display finishes with the colour table equal to the saved colours and the picture drawn at the splash point before the splash is over and at 0,0 after. It should also check that a fade-out leaves the table black and draws nothing after the loop. Finally, the reserved byte of every written entry should be zero.